Finding which sockets are listening on a port is slow on a busy machine. While a server starts, the kernel's socket tables are read again and again, and each can hold thousands of rows. Today every row is turned into a Latin-1 string, split into a list of strings, and its endpoint is parsed fully even when the port does not match. That allocation churn costs real time for no benefit. The lookup should return the same inodes as it does now, with far less work per row, so that polling while a server starts stays cheap.

Right now `readSocketsOn` opens each table file and reads it whole, because the file reports size 0 and `atEnd()` cannot be trusted. It splits the content into a `QList<QByteArray>` on newlines and skips the heading with `rows.mid(1)`. For each row it builds a `QString` with `fromLatin1`, splits that on spaces with `SkipEmptyParts`, and drops rows with fewer than ten fields. Then it calls `parseEndpoint` on field 1, which fills in both address and port, checks the port against the one wanted, calls `blocks`, checks the TCP state in field 3 against `kListen`, and inserts field 9 as the inode.

The cost comes from the allocations. There is one `QByteArray` per row, one `QString` per row, and a `QString` for every field, most of which are never looked at. On top of that, `parseEndpoint` builds and converts the hex address for rows whose port is wrong, and on a busy machine that is nearly every row. The table contents are plain ASCII, so nothing requires `QString` here.

My plan is to keep the single `readAll()` buffer and walk it through a `QByteArrayView`, cutting out each row and each field as a view. I only need the first ten fields, so a fixed `std::array<QByteArrayView, 10>` with a running count is enough. I stop splitting once ten are found and skip the row if fewer turn up. I considered calling `QByteArrayView::split` or a tokenizer, but either would bring back a list per row. A hand-written loop over spaces is short and allocates nothing.

`parseEndpoint` changes to take a `QByteArrayView` together with the wanted port. It compares the port right after the colon and returns false before touching the address. `sliced`/`first` replace `mid`/`left`, and `indexOf(':')` takes a char. Its return value now means "an endpoint on this port", and its comment should say so. The port comparison has to remain `!= port || !ok` so that a parse failure, which yields 0, is still rejected.

There are edge cases to handle. If the content has no newline, `indexOf` returns -1, `at` starts at 0, and the `at > 0` guard ends the loop, so there are no rows, as with the heading-only behaviour before. The last row may have no trailing newline, so `end` falls back to `all.size()`. A trailing newline leaves `at == all.size()`, which stops the loop. Empty rows yield zero fields and are skipped. Runs of spaces are collapsed the same way `SkipEmptyParts` did. `toInt`/`toULongLong` on a view should parse the same as on a `QString`, which is worth confirming for the hex port and state. I also need to include `<array>`.

A test should feed representative table text: IPv4 and IPv6 rows, a row on another port, a non-listening TCP row, a short or blank row, and a final row without a newline. It should check that exactly the expected inodes come back. It should also pin down that a malformed port or address is still rejected rather than matched.